Each chart pane keeps its own separately allocated QImage layer, and every full relayout can reallocate one fresh bitmap per pane. Resizes and pane changes therefore keep allocating and faulting in new large buffers. The pane layers should share reused pixel storage across layouts, and across canvases, so a relayout stops allocating memory every time.

Today ChartCanvas holds a std::vector<QImage> for its pane layers. On a full redraw or a dirty layout, prepareFrame wipes it with null images. renderPaneLayer then works out the device-pixel size of the pane's row from m_layerRatio, and if the size differs it allocates a new QImage of kLayerFormat, expanded to at least 1×1. So every relayout allocates a new bitmap for every pane. I want the layers to be bands of one recycled buffer, held by a PaneLayers type. I'll split the size calculation into paneLayerSize(pane) so prepareFrame can gather every pane's size and lay them all out in one call before painting. The buffer is safe to reuse because each layer is painted over in full right after.

Edge cases: a zero-height pane must still give an image one pixel high. Layouts with different band heights, or a larger total, must not let one pane's pixels bleed into another's. The test should paint each band a distinct colour over several layouts, including one that grows. It should check the size and the corner pixels of each band. It should also check that a new PaneLayers reuses the storage of one that was destroyed.